Going back through the guided entry on a row that already has its values quietly destroys them. Each step opens empty or with the defaults: the change-rate steps show the rate record's default, the program-amount choice shows nothing, and the quantity prompts start blank. So pressing OK through every step overwrites the row's rates, year code and quantity. Cancelling the program-amount choice even clears the year code on every row that asks for one. Each step should open with what the rows already hold, so that OK through the walk leaves a row unchanged and cancelling leaves it as it was.

In `SetHenkaritsuRange`, each step of the walk is built from the code and its `CHenkaritsuRecord`. The step's choice carries the code, `m_nLL[0] = kUnset` and empty table coordinates, so the dialog opens on the record's default whatever the rows have. In `GuidedEntry`, the program-amount branch finds the first row whose 種別 asks for one and sets `code = kUnset`. It overwrites it only if the dialog is accepted, then writes `code` to every asking row from there on. A cancel therefore writes kUnset over each row's `m_nYearCode`. The quantity dialogs, both the bulk one and the per-row ones, never get a starting value. All three paths throw away what the row held, and none of that is visible until the user notices the values are gone.

For the change rates, I want each step, when not yet confirmed, to open with the choice the rows share for that code: the table column, row and LL. If the rows disagree, or none names the code, it keeps the record's default. I'll put this in a small helper that walks the rows' `kRateSlots` and compares one choice type with defaulted equality. The 掛率 needs care. It lives in its own slot, `kKakeritsuSlot`, and is matched by that slot rather than by `m_nRateCode`. For it only the LL counts, so the helper records col and row as kUnset and two rows with the same 掛率 value still agree. For any other code, the 掛率 slot must be skipped, and only slots whose `m_nRateCode` equals the code count. A row without such a slot contributes nothing rather than breaking agreement. One choice that differs returns none at once.

An alternative is seeding each step from only the first row. That would silently apply one row's rate to the others on OK, so I prefer "shared or default". The same rule suits the scalar fields. I'll use a local lambda over a list of indices and a pointer to an `int32_t` member. It returns the common value, or kUnset when two differ or the list is empty.

The program-amount branch becomes a collected list of asking indices. The dialog gets `SetCode` with their shared `m_nYearCode`, and only an accepted dialog writes `GetCode()` back. A cancel now leaves the rows alone, which the step's comment should say. The bulk quantity dialog is seeded with the shared `m_nQuantity` of the priced rows, and each per-row dialog with that row's own quantity. The existing `QuantityGiven` check after acceptance stays as it is. `CProgramKingakuSelectDlg::SetCode` and `CNumberInputDlg::SetValue` must accept these values, and probably kUnset too. I still need to check that both dialogs show kUnset as empty rather than as a number.

The confirmed-choice behaviour stays as it is: a step confirmed once still reopens on 戻る as it was left. Only the first opening changes. I also need the comment on `Step` updated to say where an unconfirmed step starts.

The test belongs in the guided-entry activation cases. It needs a row whose 種別 has a 変化率 record for code 101 and asks for a program amount. That row already holds rate code 101 with an LL, a 掛率 LL in the last slot, a year code and a quantity. The walk answers OK to both change-rate dialogs, the program-amount dialog and the number dialog, and says no to the 計算区分 question. Afterwards, LL 0, the 掛率 LL, the quantity and the year code must all be what they were. The other cases keep cancelling, so the table needs a per-case flag choosing OK or cancel, and it must script `CProgramKingakuSelectDlg` too.